The test that checks a stopped display server cannot hold the quit past its bound starts Xvfb by hand. It reads the display number itself and stops the server with an explicit call at its very end, which an early failing assertion would skip. The test should use the project's shared virtual display instead, so display startup and teardown live in one place and cannot drift.

Right now the test builds its own ChildProcessOptions for /usr/bin/Xvfb with -displayfd 1, -nolisten tcp and a 1600x1000x24 screen, pipes its output, and reads one line with a 30s deadline to learn the display number. It then passes ":" plus that number to world.options and calls server.terminate() as its last statement. This repeats work that testing::VirtualDisplay already does: it owns a platform::ChildProcess and exposes name(), the ":<number>" value for DISPLAY. The explicit terminate is also fragile, because an ASSERT failing partway through returns from the test before it runs. A const VirtualDisplay on the stack ties the server's lifetime to scope, so I can drop the manual terminate. I still need to check that its destructor copes with a server the test has stopped.

The catch is that this test freezes the display server on purpose, so it needs the server's process id, and VirtualDisplay hides its ChildProcess. I would rather not expose the whole ChildProcess or give this one test its own launch path. Instead I'll add a narrow pid() accessor that forwards to server_.pid(), with a comment saying a test stops it to freeze the display. The stop/quit part of the test should keep its current checks: a clean exit with status 0, and the terminate-signal quit reason line in the output. Only where the display and its pid come from changes.